The user-management dialog builds its whole interface by hand in the constructor: tabs, form rows, grid positions, button rows, captions, maximum lengths and null-item settings all sit in C++ beside the behaviour. This makes the layout hard to see and hard to adjust without reading and recompiling code. Sibling dialogs in the same module are moving their layouts into Qt Designer forms. This dialog should do the same. It must keep the same widget names, captions and behaviour, and the existing code that uses those widgets must keep working unchanged.

Right now the dlgBazaUzyt constructor builds everything itself. It creates tabUzyt with two pages. The first page is a grid holding lstUzytBazy, a nested tabWlas with Ogólne and Kontakt form pages, and a row of Nowy, Usuń and Zapisz buttons. The second page is a grid with the two user lists, arrow buttons, the rights combo, cbWlasne and cmdRejestry. Below sits an OK button. Two local helpers, linia and lista, set object names, max lengths, SQL and dictionaries. The QorCombo settings (cmbIndkom allowing null with "(brak)", cmbUpraw not allowing null) are also set in code. Only after all that does the signal wiring start.

The trouble is that structure and behaviour are mixed together, and the neighbouring dialogs (dlgBazaFirma, dlgParPakiet, dlgBazaRejestr) are moving to .ui forms. I'll do the same here. I'll add a Designer form, include the generated ui_dlgBazaUzyt.h, hold it through a std::make_unique'd Ui::dlgBazaUzyt member, and call setupUi(this). Then I assign the existing member pointers (tabUzyt, lstUzytBazy, txtIndoso, and so on through cmdZamknij) from ui->.

I could instead delete those members and use ui-> everywhere. But the rest of the class and probably other code refer to them by name, so keeping them as aliases keeps this change to the constructor. The object names have to match what Nazwany set before, because code that finds widgets by name probably relies on them.

Anything that Designer can express goes into the form: captions with their accelerators, the max lengths of 2, 30, 20, 50 and 50, window title, object names, layouts, and the null settings on the QorCombos, if the custom widget exposes them as properties. That last point needs checking in the controls plugin or promoted-widget setup.

The SQL strings come from functions such as UzytkownicyBazySql() and UzytkownicyProgramuSql(), so they can't go into the form. Those setSql and setSlownik calls stay in code right after setupUi: lstUzytBazy, lstUzytBazy2 and lstUzytProg (the last two with the "DBOSO" dictionary), and cmbIndkom with the swkom query and dictionary. lstUzytBazy had an empty dictionary, which matches the default, so I can leave that call out.

The anonymous-namespace helpers become unused and go away, along with the layout includes. kPytanie stays. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, after the generated header is included, as dlgBazaUzyt::~dlgBazaUzyt() = default. Otherwise unique_ptr can't delete an incomplete type. The header needs that destructor declaration, the forward declaration, and the ui member, and the build needs the .ui file added to its sources. One more point: the static labels on the program tab were nameless before. In the form they get generated names, which is harmless.

A test should open the dialog and check several things. Every named child is found by its old object name, and each member pointer is non-null and points at the widget ui created. The max lengths and tab titles are unchanged. cmbIndkom allows null with "(brak)", and cmbUpraw doesn't allow null. Editing a field still enables cmdDodaj through zmiana().